The net display and several other fault views each clamp the board's nail, pin and part counts against their tables themselves. Every one does it a bit differently: some clamp in signed integers, and some use a file-local helper. The banner text "Vostrel Dorvik" is also typed out again in several places. We want every view to read the valid rows the same way and to share one status banner. That way a bad count or a text change is handled in one place only.

Right now DrawNetDisplay works out `nails` with std::clamp<std::int32_t> of board.NailCount between 0 and the size of NailTable. Both of its loops then index NailTable with a signed counter that is cast to std::size_t. It resets the status to the literal "Vostrel Dorvik" when a nail is found. ProbeResolve does the same job with its own Valid helper, the component display uses its own clamp, and PointQuery keeps a local Banner constant. The rule "count, clamped to the table" is copied into every file, and so is the banner.

I want the board to hand out the valid rows as a std::span<const NailEntry> through board.Nails(), next to Pins() and Parts(). The span's size already holds the clamp, so a negative count becomes empty and an oversized count stops at the table's end. Here the first loop keeps its early exit on firstNail but indexes the span with a size_t. The second loop becomes a range-for. With that, <algorithm> is not needed here and <span> takes its place. The literal gives way to StatusBanner, the same name ProbeResolve and the component display use. PointQuery's local Banner goes away, and its uses probably need a look.

Behaviour must not change. A test should build a board with NailCount negative, zero, inside the table and past its size. It should check that the net display finds the first matching nail and sets Probe1 exactly as it did before. It should also check that the status still reads the same banner when a net is found, and reads "Not found: " plus the typed part when none is.